The about box's version line is published as a public static member of CAboutDlg, even though only the about dialog's own template needs it. Other code could come to rely on that constant. It should be private to the dialog's source file, and the about box should look exactly as before.

Today CAboutDlg::kVersionText is defined at namespace scope in practice::ui as a class static. Its only visible use is the Label item in aboutTemplate(). That item sits inside the file's anonymous namespace but still reaches out through the class to get the text. Keeping the constant on the class means the header declares it and exposes it to every includer, for no caller outside this file. I am moving the definition into the anonymous namespace beside the IDD_ABOUTBOX and IDC_ABOUTICON enum and referring to it unqualified. This follows how the application file is taking its document template string local instead of reading it from a shared UI header.

The static member declaration has to come out of the CAboutDlg header. I still need to check for any other reference to CAboutDlg::kVersionText, probably in tests, because those would stop compiling. The text, "Wordwell Practice Version 1.0", stays the same, and so do the label's geometry and CS_NOPREFIX flag. A test should pin the about box's version label to that exact string, not to the constant.